The control-stress check in the prestress input dialogs applies one lower limit to every tendon kind: σcon must be at least 0.4fptk, and anything less is refused. For threaded bars, GB50010-2010 §10.1.3 says only that σcon should preferably not be below 0.5fpyk, so the dialog refuses input the code allows and checks it against the wrong floor. The refusal messages also give no numbers, and ψ is cut to two decimals, so "0.755" shows as a different value. Each kind should get its own floor: refused for wires and strands, a warning for threaded bars. Messages should show σcon and the floor worked out with ψ as typed.

Right now `checkControlStress` does its floor test before it forms the stress the calculation uses. For d == 0 it tests ψ ≥ 0.4 directly. Otherwise it tests ψ·fptk − d ≥ 0.4·fptk in double precision. Only after that does it build the single-precision `sigcon` and check it against `controlStressLimit(JSS)` for the Beyond band. The floor is 0.4 of `fptkOfKind(JSS)` whatever JSS is. The messages give the rule but not the value that broke it, and the formula string prints ψ with `Fw(4, 2, …)`.

The cause is that the floor is hard-coded here, while the upper limit already comes per kind from `ControlStressLimit`. I'll make the floor come from the same structure: factor, base strength, whether it is on the yield strength, and whether it is only advice. That way the dialog, the brief report and the sheet all use one set of numbers. I'll also test the floor on `sigcon` itself, as a REAL, rather than on a separate double expression. A value sitting right at the floor then gets the same verdict from the dialog as from the statement the report prints. A single `belowControlFloor` test serves both places.

For threaded bars the floor is 不宜, so it must not stop the run. I'll warn under `InputTally::Warn`, say the calculation goes on, and ignore that call's result. A floor that is only advice still leaves one case that has to be refused: a σcon of zero or less puts no tension in the bars, so that gets a hard refusal. The wording depends on d, since only with d > 0 does "减小锚口损失d" make sense. Wires and strands keep the hard refusal, with one message for ψ when d == 0 and one for σcon when d > 0.

There are some edge cases. The old test `!(p >= 0.4)` refused a NaN ψ only because NaN fails every comparison. A plain "below floor" test would pass NaN through, so I'll add an explicit self-inequality check on `sigcon` in the hard-floor branch. Whether `belowControlFloor` itself rejects NaN, and so whether the threaded-bar warning catches it, still needs a look. For threaded bars, `double(sigcon) > 0.0` already refuses NaN. Formatting also matters: ψ must print with as many decimals as reproduce the typed single-precision value, so that 0.755 × 1860 in a message works out to the σcon shown. That needs `typedCoefficient`, `controlFloorText` and `controlStressFormula` alongside `controlLimitKind`. The report lines, `controlStressStatement`, and the relaxation loss lines in WOJ-202 should use the same printing.

Tests should cover these cases:
- A threaded bar with σcon between 0 and 0.5fpyk warns and does not set a refusal.
- A threaded bar with σcon ≤ 0 is refused, with the d-dependent wording.
- A strand exactly at 0.4fptk passes, and one just below is refused, for both d == 0 and d > 0.
- A NaN ψ is refused for strands.
- The messages contain "0.755" rather than a rounded ψ, plus the floor with its numbers.
- The Beyond refusal still fires with the same kind text.